Every image plug-in currently exports two separate entry points, one for reading picture information and one for decoding, and each format (GIF, PNG, TIFF, WebP) repeats the same small wrappers and the same code for filling in width, height and colour depth. The GIF plug-in should instead expose a single read operation that handles both cases: when asked for information it reports the canvas size and bit depth without painting pixels, and otherwise it decodes the first frame. Results and error codes must not change.

Today the GIF plug-in does its work in gifDecodeOrInfo. It opens giflib through DGifOpen with the gifRead byte callback and reads the first frame with gifFirstFrame. If info is non-null, it copies canvas_width, canvas_height and bit_count into the info fields. Otherwise it calls spiImageAllocate and then gifPaint. Two thin wrappers, gifInfo and gifDecode, pass NULL for whichever half they do not need, and spiFormat lists both of them. A similar pattern is repeated in the PNG and TIFF plug-ins, while WebP has separate webpInfo and webpDecode functions that each call webpFirstFrame. Since the format table is moving to a single slot that takes info, image and progress together, GIF has to supply one function with that signature.

The code itself suggests an easy route: keep gifDecodeOrInfo and just drop it into the new slot. I would rather name it gifRead so it matches the other formats. That name is already used by the giflib byte callback, so the callback becomes gifSupply. The branch that fills info by hand goes away. In its place I call the shared begin step, spiImageBegin, in both modes. As I intend to use it, it records the dimensions when info is given and allocates the image when it is not. Painting then runs only when info is NULL. I still need to check that this step never allocates in info mode. I also need to check whether any size limit it applies now affects info queries where it did not before.

Some behaviour must not change. A failed DGifOpen still returns gifResult(error) before anything else happens. DGifCloseFile must still run on every path after a successful open, including failures from the begin step or from painting. Tests should check that an info query returns the canvas size and bit depth and leaves the image untouched. They should check that a decode produces the same pixels as before, and that truncated or corrupt GIF data returns the same error in both modes. They should also check that the spiFormat entry loads with the single read function.